When a device sends its configuration and the copy in the working folder cannot be written, the result is unclear. The error box should name the file and the reason, no sheet should load, and the configuration history should still keep exactly what the device sent. A write failure in the working folder must not lose the received configuration. A checking run should also end promptly instead of waiting out the connect time-out for a sheet that will never come.

When a login completes, DeviceLink stores the received configuration under its fixed name, StoredConfigurationFile (temp.xm~), and then loads a sheet from it. The link can also hand what it receives to a ConfigurationHistory. I need to check the order of these steps. If the working-folder write fails first and the path returns early, the history probably never receives the bytes, so the one record of what the device sent is lost. The error box also needs to state both the file and the operating system's reason, not a generic failure.

The fix I prefer is to give the history the received bytes before, or independently of, the working-folder write. That way a failure in one cannot suppress the other. The write failure then raises a box such as "Nelze zapsat soubor temp.xm~: Is a directory" and stops before any sheet loads. Check mode waits for either a loaded sheet or a dropped connection. It should also stop waiting once an error box has been shown, through errorShown_, because no sheet will follow.

The test puts a directory at StoredConfigurationFile so the write fails reliably without needing permissions or root. It attaches a history rooted in a temporary folder and connects to the simulator. It then checks three things: the exact message text, that sheetsLoaded stays at zero, and that exactly one file sits in the history folder named after the peer address, 127.0.0.1. That file's contents must equal TestDeclaration plus TestBlock byte for byte. The test detaches the history at the end, because the history object is local to the test.